When a store that backs a memo is moved out, by move construction or move assignment, the memo's store ends up empty. Its revision does not move, and its change hook does not fire. A memo, or anything holding a revision from before the move, keeps treating the old lines as current. A store emptied by a move should report the change like any other rewrite.

Today `take` moves `spans_`, `longLines_` and `blocks_` out of `o` and clears them, but tells `o` nothing. Its revision and `lastRewrite_` stay put, and its `OnChange` never runs. Move assignment notifies only the receiving side, through a separate `rewritten()` helper followed by a direct `OnChange` call. Since hooks are not moved, the memo whose store was emptied never hears about it. I'll have `take` remember whether `o` had any lines and, if so, call `o.changed(false)` after clearing it. That is probably the same rewrite path every other mutation uses, so `o`'s revision advances past any append-only window and its own hook fires. An empty source needs no event.

Move assignment can then call `changed(false)` on itself too, so `rewritten()` and its declaration go away. I should confirm that `changed(false)` really bumps the revision, records the rewrite and invokes `OnChange`; otherwise dropping `rewritten()` loses behaviour. Move assignment now fires both stores' hooks when the source had lines, which seems right. The test should move a memo's store into a new `TLines` and check four things: the lines arrive, the new store has no hook, the memo is empty, and the memo's hook counter rose. `OnlyAppendedSince` on the earlier revision must also return false.